The built-in simulated instrument always comes with the same fixed amount of hourly, daily and monthly history. I want to ask for a chosen size of each archive, for example far more hours than two years hold, or more days than the monthly history covers. That way client code can be tested against long or lopsided archives. Whatever the sizes, each archive must still be consecutive with no gaps, must never run backwards, and must end on the record that is currently under way, never one in the future. The existing history tests should also cover these custom-sized archives.

Today `BuiltInInstrument(deviceNow)` walks hour by hour, starting at the oldest monthly record, which is `kBuiltInMonthlyRecords - 1` months back. Hourly and daily records are emitted only once the walk passes `firstHourly` and `firstDaily`. That is fine while the monthly span is the longest one. If hourly or daily history reaches further back than the first month, those older records are never produced. The instrument also caps each archive at a fixed `kMaxRecordsPerArchive` of 4000, so 20,000 hours could not be kept anyway. The test suite, `BuiltInHistory`, can only check the three built-in sizes.

I'm giving `BuiltInInstrument` a sizes argument. The walk then starts at the earliest of the three first stamps, and each archive skips any kind whose size is zero. Monthly records also get a lower bound, so a longer walk does not add extra months. On the instrument side, the fixed cap is replaced by a per-kind capacity taken from the state. When none is requested, the capacity is the larger of a default and what the archive already holds, so generated history is not cut. I could instead raise the constant, but then sizes would stay tied to one number and would not follow what was asked for.

For the test, `HistoryCase` gets a `sizes` member that defaults to empty. I'm assuming the other sizes field defaults reproduce the built-in counts, and I need to check that. The new cases are 20,000 hours with 62 days and 24 months, 1,000 days against 480 hours and 24 months, and 40 months with one hour and one day. Each checks the kind under test. The test name now includes the count so instantiations with the same kind don't collide. I'm also adding an assertion that the newest record's step distance to `kStillTime` is zero. That pins the archive to ending on the current hour, day or month rather than one before it.